The spectral bindings source, and several of its neighbours in the native audio module, no longer match the project's formatting style. Some lines run far past the column limit, others are wrapped early for no reason, and short constructs such as empty loop bodies, case labels and if-constexpr branches are laid out inconsistently. This makes reviews noisy and would probably trip any automated format check. I want the code brought into line with the formatter, with no change to behaviour, error messages or the Python signatures and docstrings users see.

Right now the binding code for spectrograms, MFCCs and resynthesis mixes two habits. Some statements are hand-wrapped well short of the limit, like the `raise` calls in `waveform_argument` and `spectrogram_argument`, or the parameter lists of `plain_spec`, `resynthesise` and `frame_mismatch`. Others run long on one line, like the throw in `check_samples`, the range check in `rate_argument`, the `ok` expression in `check_shape`, the rate check in `wav2mfcc`, and most of the `m.def` argument lists in `bind_spectral`. Running the formatter over the file would rewrite a large share of it, so the source is out of step with the style it is meant to follow.

Nothing is wrong with the logic. The fix is to apply the configured style mechanically and leave the code otherwise untouched. I could instead wrap only the worst lines by hand. That would leave the file still disagreeing with the tool, and the next person to format it would produce the same noisy churn. Running the formatter once and accepting its output is simpler and settles the matter. The same applies to the sibling files that share the configuration: the module entry point's docstring and `__all__` loop, the windowing and MFCC kernels with their `target_clones` signatures, the loaders, the error-mapping switch, and the wave writer.

One kind of edit needs a closer look: string literals that the formatter breaks up. In the `wav2spec` signature, `forward_backward: int | bool | None = False, ` gets split into two adjacent literals, with the first ending in `= ` and the next starting with `False, `. The same happens to the `concat_mfcc_` signature around `None` and `= None`. Adjacent literals concatenate at compile time, so `nb::sig` receives exactly the same text. I still want to confirm that no space is lost or doubled at any split point, because a broken signature string would only show up at import time or in generated stubs. The split is ugly, but rewording the signature by hand to avoid it would risk changing what users see, so I accept it.

The other changes are purely about layout. Empty braces collapse in the `compare_exchange_weak` retry loop. `run_files` and `parallel_for` calls pull their first arguments onto one line. Short case labels in `exception_of` go onto a single line. The `if constexpr`/`else` in the MFCC value lambda is split onto separate lines. The `<tuple>` include moves into sorted order, which does not change what gets included. None of this touches control flow, exception types, GIL release scopes or thread ordering.

Apart from the formatter configuration itself, no other file should need to change. If the project has a format check, it should now pass on these sources. Headers and other translation units under the same configuration probably need a look as well, so that the next run does not throw up another round of churn.

For tests, the existing suite should pass unchanged, since behaviour is supposed to be identical. Two things are worth pinning down. First, the `__text_signature__` or docstring text of `wav2spec`, `concat_mfcc_` and `concat_logspec_` should be exactly what it was, which catches any mistake at the literal splits. Second, a few error paths should still raise with their full messages: a non-one-dimensional waveform, a non-finite sample, a shape mismatch in `spec2wavform`, and an out-of-range `resample_rate`. That shows the reflowed concatenations still build the same text.